Today, code that reaches another screen names it by a hand-typed string such as "StaffScreen" or "FederationHub", or by a bare control name like "Text7". A misspelling there only turns up at runtime. Each screen's form name and role should be defined once, in one place. Other code, including code that does not include the screen class, should reach another screen and its controls through checked names, not free strings.

Right now VenueScreen, PolaroidScreen and SinglesMatchScreen each declare static Name and Role strings ("Form14"/"VenueScreen", "Form23"/"PolaroidScreen", "Form10"/"SinglesMatchScreen"). The form definitions in the source file repeat those same literals. Elsewhere, code like staffSkill calls game.form("StaffScreen") with a bare string. So the identity of a screen is spread across several copies, and nothing checks that they agree. My plan is to move Name and Role, and probably the control names, into small descriptor types in a screens namespace. Each screen class will inherit from its descriptor as well as from Screen or MatchScreen. That keeps VenueScreen::Name valid for existing users. It also lets lookups become game.form<screens::StaffScreen>() without pulling in the full screen header.

The other screens (StaffScreen, TagMatchScreen, NewGameScreen, FederationHub) get the same treatment. The hub's controls get named constants too. The form definitions should use Class::Name and Class::Role instead of literals. The game.knows("StaffScreen") checks still take raw strings for now, which is worth a look later. A test should pin down that every screen's Name and Role keep their existing values, and that the typed lookup resolves to the same form as the string lookup.